The operand-row builders can only be used with the main property window. Other windows that also mirror a dialog's controls in their widgets cannot reuse them. The builders should work for any window that keeps refreshers, so that operand rows can be built outside the property frame as well.

At present BuildOperandWidgets and BuildItemWidgets take a PropertyFrame&. They need only its refresher hooks: AddRefresher to register how each widget shows its control, and probably Refreshing to tell programmatic updates from user edits. Tabs, placement, modal handling and unloading are all irrelevant to an operand row. Tying the builders to the whole QWidget subclass keeps other windows from using them. I am splitting the refresher list and the refreshing counter out into a plain Refreshers base class, which PropertyFrame then inherits. That keeps this a signature change only. I could template the builders on the frame type instead, but that would push the bodies into the header for no gain.

The parameter name `frame` stays, and existing callers that pass a PropertyFrame still convert implicitly. The matching header and the other binders, such as BindPositionBox, BindTextBox and BindPositionList, have to move to Refreshers& in the same change. A test should build operand rows against a bare Refreshers and check that Refresh copies the values into the widgets.